The engine-level run tests leave two pieces of the instrument protocol unguarded. First, a prompt gets exactly one repetition of a refused request, shared by its status polls, channel requests and answer, and a result query that already used that repetition leaves none. Second, the start request carries the link time-out in seconds times ten plus the extra time-out, and a refused start is re-sent unchanged after the delay between tests. Nothing checks any of this at the engine level today. A regression would show up only as runs that end wrongly on real hardware, so each rule needs a test that fails when the rule breaks.

The existing EngineRun tests, such as AChannelRequestEndsBeforeTheAnswerGoes, drive the run directly through run_. They answer prompts, select channels and poll status, and they check the view's messages and lines and the simulator's received requests. None of them combines refusals across the several requests of one prompt, and none looks at the start request's contents. The form-level suites cover dialogs and clicks, not these protocol rules, so the engine fixture is where they belong.

For the prompt rule I want one parameterised test rather than four near-copies. Each case names the record kind that brings the prompt, the request made before the answer (none, a status poll, or a channel selection), and a list of request codes with how many times each is refused. The last field is the failure text, or empty when the run should complete. With view_.answerPrompts turned off I can wait for the prompt, make the extra request through run_.QueryTestStatus() or run_.SelectChannels(2), and then answer with run_.OperatorAnswered(1).

The cases pin the boundary from both sides. A single refused answer is repeated, and the run ends with "Testing Sequence Complete." and one pass. A refused status poll followed by a refused answer, or a refused channel request followed by a refused answer, has to end with "Operator response command Failed: 7". That text should appear both as the message and as a line prefixed with ">". The case I most want is a refused result query followed by a refused answer. It shows that the repetition belongs to the whole stretch from the result query to the answer, not to each request separately. In the failure cases I also check that the record has no runs, and that kAnswer reached the simulator exactly once, so the second refusal was not repeated. In every case "> Port Reset" should appear exactly once.

For the start request I read run_.LastStart() after each run. That gives the test number, the time-out, and an optional third value that stays empty when the start was not repeated. The table {1,1,11}, {30,20,320}, {30,100,400}, {60,640,1240} covers small values, an extra time-out above the link part, and large values, so an off-by-ten or a dropped term would show. I loop the cases inside one test with SCOPED_TRACE on the expected time-out, and I clear view_.messages between runs.

For the refused start I refuse kStart once. I expect two starts to reach the simulator with identical bytes, meaning the repeat is the same request and its time-out still includes the extra time-out, and I expect the run to complete. LastStart should then be {2, 11, delay}, where 11 is probably the fixture's default link and extra time-out. A delay of 0 is the edge case: the repeat must still happen without waiting. The run also involves the delay between tests, so I give WaitEnded a 30000 ms ceiling, and I clear the simulator's received list each iteration.

Nothing outside the test file should need to change, provided the simulator's Refuse fault, CountReceived, ReceivedOf and run_.LastStart already exist as used. I still need to check that the StartRequest comparison and the kTestStatus and kChannel codes are reachable from the fixture before relying on them.